The engine keeps its own copy of the last error text and failing-argument index, in fields on the global state with getters. This duplicates what the runtime's error context already receives through hooks. The engine should only hand errors to the runtime's hooks and keep no second store of its own.

Right now vm_set_error_text calls the set_error_text hook when one is installed. When none is, it falls back to copy_bounded into the 1024-byte error_text buffer on qmGlobalState. vm_set_error_number always writes error_number and then calls its hook. Those stored values are read only through vm_get_error_text and vm_get_error_number, and as far as I can tell only tests use those getters. So the engine keeps a second record of state whose real owner is the runtime. I will drop the fallback buffer, the error_number field and both getters. Each setter will just forward to its hook when one is set and do nothing otherwise. That also removes this file's last use of strutil.h. I could keep the buffer as a default hook target, but that keeps the duplicate alive.

The edge case is a state with no hooks installed. Text and number then go nowhere, which is acceptable, but I should check that no other code still reads the removed fields. The tests must change: EngineTest's SetUp installs hooks that write into static error_text and error_number. The reader and value tests then assert on those, for example "#1", "??{}", the field names, and index 2. The redundant getter check in the command-call test goes away.